The voucher (伝票) form's grid column titles are hard-coded in the form code, apart from the shared per-format column layout. Any format not listed there silently falls back to the 振替 titles. The titles should sit next to the column layout, so each format gets exactly its own headers and the two definitions cannot drift apart.

The sub-voucher form builds its header labels with a local HeadersOf. It handles 入金/出金 and 家計 explicitly and sends everything else to a default that returns the five 振替-style titles. The column layout itself comes from DenGridColumns in the shared module, which also backs DenGridColumnOf. So the titles and the columns live in two places. A format without a grid would still get five headers, and ApplyFormat sets the grid's column count from the number of headers, so that format would get five columns.

I'll move the titles into the shared module beside DenGridColumns and make the switch name 振替 and 振期末 explicitly. Any other format returns an empty list, which gives an empty column set in ApplyFormat. In the form, HeadersOf goes away and ApplyFormat calls the shared function. The header comment should note the duplicated 金額 title. A test should check that, for every format, the number of titles equals the number of columns DenGridColumns returns, and that unlisted formats get empty titles.